Once a start time is armed, the timer window shows only the current time and the start time. The user has to work out for themselves how long is left before the batch runs. The window should count down the time remaining, and it should show nothing when the timer is not armed.

Today startTimeReached decides when to fire. It treats a start that lies behind the clock as belonging to the next day, and it does not fire on the second the clock already shows. The countdown has to agree with that rule. The time left is therefore (start − now + a day) mod a day. A result of zero means the current second is already under way, so it must become a whole day and be shown as "Starts in 24:00:00" rather than 00:00:00. That is the one value beyond a normal clock's range. I'll format it with clockText so the style matches the other labels.

The window needs a label across the grid that is refreshed on every non-minimised tick. It also has to be refreshed at every exit of enterStartTime, so that disarming clears it straight away. The core test should pin down these cases:
- one second before the start,
- a time several hours away,
- one second past the start, which wraps to tomorrow,
- the midnight wrap,
- the exact second, which shows 24:00:00.

The UI test should check that the label fills when the timer is armed and empties on invalid input.